Big number tables cost memory and copying time even when nothing is ever written to them. The file reader, for one, copies the whole block model, geometry included, though it never touches the geometry. I want such tables to cost next to nothing until used, with no visible change in behaviour: reads through a const table, copies, copy-assignment, moves, redim_preserve and clear must all keep giving the same elements and bounds errors as today.

Tables are to take their storage only at the first subscript. Small ones probably come zeroed from calloc, and large ones from page-backed memory. The risk is a read through a const Table2 that hands back a reference into some shared zero before the real storage exists. A later write would then never show through that reference. So the test takes a const reference with read(3, items) first, writes through t, and expects the reference to see 2.5. Untouched tables are the second risk. A copy of a table never subscripted still needs the same size(), zeros inside its bounds, and a TavoError outside them, so I check (0, 0) against a first dimension starting at 1.

I run every check at 5 and at 10000 items so both storage paths are covered. The test also covers the rest of a table's life. A copy is independent of its source, and copy-assignment brings the source's values back. A moved-from table has size() 0 and throws on subscript. redim_preserve keeps old elements and zeroes new ones, and clear zeroes everything again. Alongside this, the reader copies the block model with its geometry tables moved aside, since the model builder makes those tables and the reader never reads or writes them. It moves them back into the new model at the end. That works only if moving out of a table leaves it cleanly empty, which the move checks pin down.